When the installed fonts change while the program is running, a new reading of the fonts does not catch up. The character-set choices stay as they were at startup. The cache file's stamp keeps the old fingerprint, so the next start treats the cache as stale. Faces that were uninstalled stay in the probe cache. After a font change, the next reading should enumerate the character sets again and take a fresh fingerprint. It should drop faces that are gone and save the updated stamp, so the cache stays valid across restarts.

Today the reading thread does the character-set enumeration and fingerprinting only in StartProgram, when job.Start is set. The files fingerprint travels inside the cache-file read (CCacheFileRead::Files). The whole fingerprint goes back as a bare uint64 through Fingerprinted. CFontCatalogue copies the first into m_stamp.Files and the second into m_stamp.Fingerprint. SaveCache writes only when the probe cache itself changed. So a later job after the fonts changed never refreshes either value, and it never writes the new stamp. Nothing tells the catalogue whether a reading saw every face, so it cannot safely forget missing ones.

I'll bundle both values into one fingerprint struct that Fingerprinted carries. That way a refresh can report them without a fresh cache-file read. I'll also add a Refresh flag to CReadJob, which the catalogue sets when fonts changed and Start is off. Refresh re-enumerates character sets and fingerprints, but passes stale=false. Known is kept, so faces found again don't need re-probing. Only a full, uncancelled pass proves absence, so ReadFonts calls Completed at the end of its loop. That sets CReadNews::Complete, and a reading cut short or cancelled never sets it. On the catalogue side, faces seen during a refresh are collected. On a finished and complete read the catalogue forgets the rest and clears m_fontsChanged. If the fingerprint differs from the one it already had, it marks the stamp changed so SaveCache writes even with an unchanged probe cache.

Tests should cover three cases. First, a refresh updates both stamp fields and triggers a save. Second, a cancelled refresh keeps gone faces and leaves m_fontsChanged set. Third, Known survives a refresh, so found faces aren't probed again.